A JPEG 2000 file of only a hundred or so bytes can make our reader allocate about a gigabyte, or take the whole process down. A header can announce tens of thousands of one-pixel tiles, and the library builds bookkeeping for every tile while it reads the header. A header can also announce billions of samples. If it asks for high-throughput code blocks, the library's decoder ends the process on damaged data. Such headers, in both .jp2 and raw code streams, should be refused before the library reads them, with a clear error. Ordinary tiled pictures must still load.

Today every byte of the input goes straight to OpenJPEG. Our sample limit only acts after the library has parsed the header. By then it has already set up every tile it was told about, roughly 17 KB each for three components, so the limit comes too late. The high-throughput case is worse: no limit applies at all, and a damaged HT block kills the process inside the library. The only fix is to read the header ourselves first and refuse it before opening the codec.

For a JP2 file I first walk the top-level boxes to find the first jp2c box. That means handling extended 64-bit lengths and a length of 0, which means "to the end". A raw code stream starts at SOC directly. From the SIZ segment I take the image and tile extents and offsets and the component count. I add up the samples per component and compare against maxSamples. I refuse when there are more than 4096 tiles and they average less than 64 × 64 pixels. A limit on tile count alone would reject large pictures that are legitimately tiled finely. An area test alone would reject a small picture cut into a few small tiles. Anything I cannot parse, such as a truncated header, a zero tile size or a bad offset, I leave for the library to refuse, so I don't duplicate its error handling. The HT check means scanning COD segments in the main header and also in tile-part headers, because a tile part can override the coding style. Bit 0x40 of the code-block style byte marks HT.

The test fixture currently only makes one-tile pictures. It needs tile sizes, passed through as cp_tdx and cp_tdy in the encoder parameters. The test then works from a real tiled picture: 80 × 60 in 16 × 32 tiles, so the bottom tiles are partial. It checks both J2K and JP2. The positive control matters most, because an overly keen tile check would break real files. So the test asserts that the untouched picture decodes and that the bottom-right pixel (79, 59) holds the fixture sample. That pixel sits in a partial tile.

Each rejection case is made by patching bytes in that valid stream. For tiny tiles I set the SIZ tile width and height (offsets 24 and 28 from SOC) to 1, which gives 4800 tiles averaging one pixel: over 4096 tiles and well under 64 × 64. For too many samples I set the height to 0x7FFFFFFF. For the main-header HT case I OR 0x40 into the code-block style byte at COD + 12. For the tile-part case I copy that modified COD segment into the first tile-part header, just after the 12-byte SOT segment, and raise Psot by the segment's length so the tile part stays consistent. I locate the markers by searching for FF4F FF51, then FF52, then FF90. In a stream this small that search is reliable enough, and I assert their order.

Each case must return -1 and set the exact message. The messages are "JPEG 2000 tiles too small", "JPEG 2000 picture too large" and "JPEG 2000 high-throughput blocks are not supported". The output image must also stay equal to the sentinel, which shows that refusal happens before anything is written.

One point still needs a look: whether a JP2 box with length 0 that holds the code stream is handled right, since the stream length is clamped to the remaining buffer. Also, none of these cases exercises the extended-length box path, so it rests on code review.